The quick report class does too much and leans on the printing module for everything. Writing the report to a PDF file goes through a full printer object, and the on-screen print preview dialog is built inside the report class itself. Anything that only wants a PDF therefore pulls in printer support. I want PDF export to run through a plain PDF writer, and the preview dialog to move out of the report class. The page layout, fonts, resolution and document title must stay exactly as they are, and the existing PDF file must still be replaced atomically.

Right now `TQuickReport6::Paint` takes a `QPrinter*` and does several jobs on it. It sets the document name and an A4 portrait layout with `kMargin` on every side, opens a painter, and scales millimetres by `printer->resolution()`. `PrintToPdf` builds a `QPrinter` in `kReportResolution` (HighResolution), switches it to `PdfFormat` and points it at the temporary path from `ReplacingFile`. `CreatePreview` wraps a `QPrintPreviewDialog` around its own high-resolution printer through the `ReportPrinter` base, so the printer outlives the dialog. It also connects `paintRequested` to `Paint`. The report class therefore owns both print support and the preview UI, even though the PDF path needs neither.

Nothing in `Paint` actually needs a printer. Apart from `setDocName`, it uses only `setPageLayout`, `newPage`, painting and a resolution, and all of these exist on `QPagedPaintDevice`. So I'll make `Paint` take a `QPagedPaintDevice*` and read the scale from `logicalDpiY()`. That value should equal the set resolution for both a `QPrinter` and a `QPdfWriter`. `PrintToPdf` then uses a `QPdfWriter` directly, sets its resolution to a report-wide DPI constant, and calls `setTitle(reportTitle_)` in place of the old `setDocName`. The existing comment says the layout is done at a printer's high resolution, 1200 dpi for PDF, because glyph advances snap to device pixels and a monospaced line comes out about 3 % wider at screen resolution. The new constant has to keep that resolution, or the heading line will run past the margin again.

I could keep `QPrinter` in `PdfFormat` and only move the preview out. That would leave the dependency in place for no benefit. The abstract paint device is the shape the code already suggests, because the preview's printer is itself a `QPagedPaintDevice`.

The preview moves out into its own helper that takes the report and a parent widget. The tests and the benchmark call it as `CreateReportPreview(report, nullptr)`. It has to carry over the rest of the old behaviour:
- the high-resolution printer owned by the dialog and deleted after it,
- the `PrintPreview` object name,
- the window title,
- the maximised state,
- the `paintRequested` hookup.

The resolution comment should move with it. Because `Paint` no longer sets the document name, the helper probably needs to set it on its printer, or jobs printed from the preview lose their name. I also need to check that `Paint` is reachable from outside the class. The old `Preview(QWidget*)` goes away too, so any caller of it in the application still needs a look and a switch to the new helper.

There is one ordering detail. `QPdfWriter` keeps its output file open until it is destroyed. The old `QPrinter` lived until the end of `PrintToPdf`, but with the writer I want the file closed before `out.Commit()` renames the temporary file over the target. Renaming an open file can fail on some platforms. So I'll scope the writer in its own block. If `Paint` fails, the early return destroys the writer and skips `Commit`, so the old file stays in place.

Tests should check several things:
- PDF pages from `PrintToPdf` and pages printed from the preview still match in size, margins and line placement.
- The heading line stays inside the paper at the new resolution.
- The PDF carries the report title.
- A successful export replaces an existing file, and a failed one leaves it untouched.

The existing print-from-preview test, now using the helper, covers the preview side.